The line monitor in the simulator does not describe the line the way the workstations now read it. When a message is cut short and a whole one follows, the monitor takes everything from the first start through the next end as one message, so it reports a bad checksum and misses the good message that the receivers actually take. It also reports "checksum good" for frames and replies that the receivers refuse on their trust check. I want the monitor to cut messages exactly as the receivers do and to show each refusal and its reason, so operators see what the workstations see.

Today `MessageCutter::Take` appends bytes, looks for the first start marker ("{<" for frames, "[" for replies), and drops everything in front of it. It then asks `FirstFrame` or `FirstReply` for a message. `FirstFrame` pairs the first "{<" with the first ">}" after it, so a frame cut short by the line swallows the next whole frame. The result is one long message whose checksum fails, and the monitor prints "checksum BAD" where the receiver takes a good frame. When nothing is found, the buffer keeps only a trailing "{" or is emptied, and it is also emptied once it grows past `kLimit`. On the description side, `FrameDescription` says "checksum good" whenever the read has no fault. `ReplyDescription` lists marks like OK and RF as soon as the checksum holds. Neither knows about the trust check the receivers now apply.

The receivers in common/link now walk the buffer with `zv::NextMessage`. Each end is paired with the last start before it, and a start found before the search point does not count. A span with no start means bytes to pass over. A reply also waits for its one checksum byte after "]". I could copy that logic into the monitor, or patch `FirstFrame` to look backwards. Either way the two programs could drift apart again. The monitor's whole job is to agree with the workstations, so I call `NextMessage` directly. I map `Kind` to `zv::LinkMessageKind`, loop while spans come, push the bytes of spans that have a start, then remove up to `at` and apply `kLimit` as before. The checksum is still judged by the monitor line, not by the cutter.

For the descriptions, `FrameDescription` runs `zv::ObserverDataBodyFault` on the body. That is the frame without its two start bytes and its last three bytes, the same slice `LinkReceiver::Judge` uses. I skip it when the read fault is checksum or not-framed, because then there is no trustworthy body to look at. A non-empty result turns the kNone verdict into "checksum good, REFUSED: " followed by the reason. `ReplyDescription` does the same with `zv::ForecasterReplyFault` right after the checksum test, and returns before listing marks, since a refused reply's marks mean nothing.

There are some edge cases. A lone "]" is only passed over, so a "[" right behind it still starts a reply. A reply whose "]" is the last byte yields no span, and it waits. A "{" at the very end stays because the cutter removes only up to `at`, not to the last start. That is unlike the receiver, which trims the rest to its last start; the limit still bounds the buffer. The removal of bytes in front of the first start, which the old loop did, now happens only when an end is consumed. I should check that a long run of noise with no end still ends in the `kLimit` clear.

Tests should show the monitor taking the same messages as `LinkReceiver`. Probably the shared frame and reply case tables from the test support can drive both, in one piece and byte by byte. They should pin down these cases: a cut-short frame followed by a whole one gives only the whole one; two messages in one piece give two; a reply split before its checksum byte comes out once. The REFUSED texts should appear for checksum-good messages that fail the trust check.